The collector's maintenance tests never check that a maintenance run which did work also compacts a database file that is mostly free space, or logs that compaction. A test is wanted for this. It needs an easy way to make a test database mostly free space. Today the only way to do that sits inline in one MaintainOnce test.

The MaintainOnce test AFileMostlyFreeIsCompacted opens the database with Connection::open in read-write mode. It creates a scratch table and fills it with 40 one-MiB zeroblobs from a recursive CTE. Then it drops the table and checkpoints the WAL with TRUNCATE, so the freed pages land in the file itself. I now want the same setup in a CollectorMaintenance test, which builds its database through the Harness setup callback. Copying the SQL a second time would invite drift. So I am moving it into the shared maintenance fixtures next to copyOfSamples, as a helper that takes the path and a MiB count. The count goes into the CTE bound with std::to_string.

The fixtures file then needs sqlite3.h and Connection.h. The MaintainOnce test no longer needs them and can call the helper. I think its CollectorHarness include was unused and can go too. The new test writes the backlog and adds 40 MiB of free pages. It should check that one tick processes the backlog and logs the compaction with the exact before and after sizes. It should also check that the file ends up under 4 MiB and that the sample count is backlog plus one.